The inspect tool builds and reports one tree per run. So comparing split-selection strategies across several random seeds, or seeing how one build parameter changes the results, takes many manual runs and hand-collected numbers. Users want a single invocation to compare chosen strategies, or to sweep max-depth, min-split-vertices or candidates over a range. It should print a summary table and optionally write every run to CSV and a plot.

Right now InspectOptions describes exactly one build. It has the BuildOverrides, output files and a view direction, and main always does one run before writing the report. I'm adding fields to the header for a list of selections to compare, an optional runs count for selections that draw at random, and an optional Sweep. The Sweep holds a parameter name plus from, to and step, all defaulting to 1. I'm also adding a CSV path and a plot path. Since the runs count is optional, a constant kDefaultRuns of 10 gives the seeds per selection when the user omits it. I'm declaring fileExtension here so the extension check for .svg/.png plots can be shared instead of duplicated.

Parsing has to reject empty or repeated strategy names and reject A greater than B. It should cap a sweep at 1000 values and accept depth-limit as an alias. Tests should pin each of those rules, the lower-casing of extensions, and a dot that sits before the last slash being ignored.